The fuzzers are built with clang 14 against libstdc++ 12, and this file will not compile there. The helper that finds the least count at which a condition turns true needs to build under that toolchain while returning exactly the same result as it does now.

Right now Least builds std::views::iota(first, most + 1) and runs std::ranges::partition_point with the negated predicate. It returns the found value, or nullopt when it reaches the end. clang 14 cannot compile partition_point over libstdc++ 12's iota view. Trying other range adaptors or other ranges algorithms on the same view would probably hit the same concepts trouble. So I am replacing it with a plain bisection on integers and dropping the <ranges> include. The comment should record why, so nobody puts the ranges version back.

The invariant is that reached is false below low and true from high onward. I start with low = first and high = most + 1, and compute middle as low + (high - low) / 2 so it avoids the overflow that (low + high) / 2 could hit. When the loop ends with low > most, nothing reached and I return nullopt. The empty case where first > most also returns nullopt. A test should cover answers at first, at most, in the middle, and none at all, and it should build under clang 14.